When a settings file is a symbolic link, for example into a dotfiles repository, saving through TIniFile::UpdateFile replaces the link with a plain regular file. The link is gone, and the file it pointed to never sees the new values. Saving should leave the link as a link and write the updated contents to the file it points to, because users who keep their configuration behind symlinks lose changes silently today.

UpdateFile builds the new text, takes the permission bits from stat of fileName_, and writes a temp file named after fileName_ with a pid and counter suffix, opened with O_EXCL. It then renames that temp file onto fileName_. rename replaces the directory entry itself, so when fileName_ is a symlink the link gets swapped for a regular file. The fix is to pick the rename target after building the text and before the stat. If is_symlink reports a link, I resolve it with weakly_canonical and use that path for the stat, for the temp file name and for the rename. Building the temp name from the target keeps it in the target's directory, so rename stays within one filesystem. I use the error_code overloads so an odd path still falls back to the old behaviour instead of throwing. A dangling link is not resolved, since weakly_canonical keeps a missing tail as written, so stat fails and mode stays 0666.

The test creates real.ini, points link.ini at it, writes gravc=2 through the link, saves, and checks that link.ini is still a symlink and that real.ini holds "[frmMain]\ngravc=2\n". This needs <filesystem> in the implementation. While I'm in the code I'll also replace string concatenation with append, both for the section header line and in the integer test's key building. That is purely stylistic.